In the auth screen tests, the sign-up check that waits for the stage list has an assertion with an attached error message on one very long line. It should be wrapped to fit the project's formatting, with the test's behaviour unchanged.

In SignUpChecksThePasswordLengthAndSendsNoEmptyDisplayName, the ASSERT_TRUE on waitUntil for the "stageList" route streams screen.errorMessage() on the same line. That line runs well past the width the rest of the file keeps to, and it stands out next to the shorter EXPECT lines around it. I am already tidying related code, where the text, utf8 and millis helpers move out of the stage store into the shared database class, so this is a good moment to wrap it.

I only break the line before the streamed message and indent the continuation. The condition, the route name and the message stay exactly as they are, so the test still fails with the screen's error text if the route never arrives. No new test is needed. Running the existing suite should show this test passing as before, which confirms the wrap changes layout only.